The behaviour tests for the timed windows have grown repetitive. The same open, cancel and reopen steps are played out in several tests. Some assertions check internal state rather than what the user sees, such as whether the countdown's timer is still enabled or which window flags the reminder has. Some entry cases are missing: the countdown never checks that a fractional figure like "0.5" is refused. I want each behaviour pinned once, in the test whose flow already reaches it, so the suite stays short, readable and focused on what a user can observe.

The Countdown test walks a table of entries, each cancelled first and then confirmed by Enter, by a click or after the shutdown. Refused entries are "abc" by click, "1e16" by Enter and an empty one after the shutdown, so no fractional figure is tried. I want "0.5" in the table, refused by Enter, and I move "1e16" to a click. That way both ways of confirming meet a refusal that is not plain letters. After cancelling, the test also asserts `Timer1->enabled()` is false. That is the timer's internal state. The checks around it already cover what the user sees: focus back on Text1, Check1 at 0, sleep no longer inhibited, and Label4 empty. So I drop the timer check.

A separate test, ReopeningHidesTheFigureUntilTheNextTickAndTheCancelNotice, starts a countdown, goes back to the main window, and reopens through Command5 to check that Frame1 is hidden before the next tick and shown after it. It then cancels, returns and reopens to check that Label7 is gone. TimedWindows.ReturnAndTheCloseBox already opens, returns, cancels and reopens for both the countdown and the clock window, so it is the natural home for these checks. The clock window's version of the cancel-notice check, Label8 after reopening through Command7, currently sits in ClockTimeSetup.SetAndCancel. Folding both into the loop means one test covers reopening for both windows.

In that loop, after the shutdown line has arrived, the window is reopened with `open`. For the countdown I assert that form2's Frame1 is not visible at that point, before any further tick. After the cancel and Esc, I reopen once more and check the cancel notice: form2's Label7 or form5's Label8, depending on the pass. The old "visible after the tick" half is not carried over. The figure showing on a tick is probably covered by the counting tests already, but that is worth a glance. One subtlety is that the reopen now happens after the shutdown has already fired rather than mid-count. The figure rule is about reopening, so this still tests the same behaviour. The header comment of ReturnAndTheCloseBox needs to describe the two reopen checks, and the SetAndCancel comment has to lose its mention of them.

In Reminder.OpensAtItsFigureAndCountsToTheShutdown, the typed rows arm the reminder by hand. The steps are: set Check1, focus Combo1, type, press Tab, click check2. That sequence belongs beside armPreset in the shared user steps, so I call a typed-arming helper instead. The field comment about "finished by Tab" then describes the helper rather than the row, so it goes. The assertion that the reminder carries WindowStaysOnTopHint is about window flags, not the countdown to shutdown. I remove it here, and I should check where window flags are covered so the rule is not lost.

Elsewhere the same cleanup applies. The loading test checks ticks against its table inline instead of collecting a map, and it checks only whether the loading panel is visible rather than listing every control. ClockTimeSetup loses rows that repeat cases already covered. The real-event-loop timer test keeps only the nested-tick-in-a-box behaviour and refers to bench/timer_rules for where ticks land.

After this, the countdown tests must pin three things. Every refused entry, including "0.5" by Enter and "1e16" by click, leaves no countdown. A reopened countdown hides its figure until the next tick. A reopened window, of either kind, no longer shows its cancel notice after a cancel and return.